The C++ sources and tests are formatted inconsistently. Some signatures and calls are wrapped by hand at a narrower width than the project now uses. A few one-line helpers in the Ferrowin parameter tests run past the column limit. The name, default and filter-type tables in those tests are aligned unevenly. All of this makes diffs noisy and makes the tables hard to scan. I want every file brought in line with the project's formatting rules, with no change to behaviour or test data, so that later changes show only real edits.

The parameter test fixture defines `set` and `get` as single-line member functions that call `setParameter` and `getParameter` through `effect.getAeffect()`. Both lines are longer than the column limit. The `names` and `defaults` arrays in `NamesAndDefaultsOfANewEffect` have columns that do not line up: "EF1.Noise.AM" and "Fil.KeyTrack" break the grid. The `cases` table in `FilterTypeBoundaries` puts six pairs on one line and the seventh on its own line with a comment. Elsewhere, `AudioEffect` constructors, `AudioEffectX` helpers and dispatcher test expectations are wrapped early even though they fit on one line at the current width. The likely cause is that parts of the code were last wrapped under a narrower limit, or by hand, and were never run through the formatter since.

I will run the formatter over the whole tree rather than fixing single lines by hand. A hand pass would miss spots and drift again. A formatter pass is repeatable and covers every file at once, so the implementation files and the other test files get the same treatment.

In this file the result is as follows:
- The two accessors become short bodies spread over several lines.
- The `names` and `defaults` arrays are re-aligned into even columns.
- The `cases` table becomes two rows of pairs.

The content must come through unchanged: the same 18 names in the same order, the same 18 default values, and the same seven boundary pairs from 0.0f up to 1.2f. I need to check that the "type 3 shows as low-pass" comment still sits after `{1.2f, "LP"}`, the entry it describes. The trailing comma after that entry is kept.

No test needs to change in meaning, because nothing about behaviour changes. The existing suite passing as before is the check that the data and logic are untouched. I should also confirm that a second formatter run produces no further changes. That shows the tree has settled on the rules and will stay stable for later edits.